Every text holder shapes its own text from scratch, even when many widgets show the same label in the same font. Lists and panels that repeat the same strings do the same line layout over and over, which costs time on creation and whenever fonts or sizes change. Holders that show identical text in an identical font, wrap width and screen density should reuse one shaped result. A shape made for another font, wrap width or density must never be handed out. Widths and drawn output must stay exactly as they are now, including wrapped text.

Right now ShapedText::set keeps its own std::unique_ptr<QTextLayout> in layout_ and a cached width_. After recording text_, font_ and wrapWidth_, it resets both and, unless the text is empty or leftToPainter sends it to the painter, builds a fresh QTextLayout for that one instance. It lays out each line a leading apart on whole pixels and tracks the widest natural width. Two holders with the same string and font each pay for that full layout. Nothing is shared across instances, so a panel of repeated labels shapes the same string many times.

The layout's result depends only on its inputs: the text, the font, the wrap width (already normalised to -1 when there is no wrap), and the paint device's metrics. The device matters through its logical DPI, because a point-sized font comes out at a different pixel size on a denser device. So I want one immutable shape, holding the QTextLayout and its computed width, that any number of holders can point at. I'll make that a nested ShapedText::Shape held through std::shared_ptr<const Shape> in a new shape_ member. The header has to follow: layout_ and width_ go, shape_ and a forward declaration of Shape come in. width() moves out of line, returning shape_->width or 0 when there is no shape.

For sharing I'll use a process-wide cache inside set, keyed by text, font, wrap width and the device's logicalDpiX and logicalDpiY, with 0 for both when there is no device. I could key on the device pointer, but devices come and go, an address can be reused by a different device, and many widgets sharing one density should share shapes anyway. Equality compares the cheap numeric fields before text and font. Hashing goes through qHashMulti, so I need QHash, and QPaintDevice for the DPI calls. The cache is a plain LRU: a list ordered most recent first plus an unordered_map from key to list iterator. find splices the hit to the front. add pushes to the front and evicts the back past kCapacity of 2048. Eviction only drops the cache's reference; holders keep their shared_ptr, so a live shape never disappears under anyone.

Drawing has to work on a const layout now. draw only calls lineCount, lineAt and QTextLine::draw, which it can do through a const QTextLayout reference taken from shape_. Because the shape is shared, nothing may change it after it goes into the cache. So I finish the whole layout, including endLayout and the width, before add, and only then assign shape_. The static cache is not guarded. I believe set only runs on the GUI thread, but that still needs a look before relying on it. A wrap width differing by a fraction gives a separate entry, which is correct, since it could break lines differently.

The painter fallback stays as it is: empty or leftToPainter text leaves shape_ null and draw falls back to drawText. Whatever early-out set already has for unchanged inputs still comes first. So the cache only sits behind the "shape again" path, and the existing test that shapes happen only for a new text or font should still hold.

The test should prove a shared shape never crosses keys. I'll use two images, one with double the dots per metre, and a regular and a bold 11-point font. For each pair, width() must equal QFontMetricsF(font, device).horizontalAdvance of the text. Then a 15-pixel font shaped once unwrapped and once with wrap width 60 on the same device must each draw exactly like drawText into the same box, with and without Qt::TextWordWrap. Running all of it twice matters, because the second round is served from the cache.